The profile writer's writeString does everything in one long body. It checks section and key names, encodes the value onto a single line, finds or appends the section, rewrites an existing key's value, and inserts a new key while shifting the stored line indices. Because these steps are tangled together, it is hard to follow which step sets the modified and final-break flags, and the steps cannot be reused on their own. I want the method split into clear, separate steps. The bytes written and the flags set must stay exactly as they are today.

Today writeString trims the section and key names and rejects them with std::invalid_argument if they are empty or contain a line break or NUL. It also rejects a section name containing ']', and a key containing '=' or starting with '[' or ';'. It then replaces line breaks and NULs in the value with spaces and wraps a value that is already enclosed in matching quotes in an extra pair of double quotes, then encodes it as UTF-8. Next it looks up the folded section name. If the section is missing, it appends a blank line to the last section when that section ends in a non-blank line, adds a new "[name]" section, and sets m_finalBreak and m_modified. If the key exists, it keeps the raw text up to the value plus any blanks after it, puts the new value after that, and keeps a trailing '\r'. It marks the profile modified only when the raw line actually changes. Otherwise it inserts the key after the section's last non-blank line, bumps the key indices at or after that spot, and sets m_modified. It sets m_finalBreak when the section is the last one.

Nothing is broken. The need is readability and reuse: one function currently mixes pure string checks with state changes on four different members. I plan to cut along the existing seams. The name check, the line-break test and the value encoding touch no object state, so they can become free functions in an anonymous namespace. The lambda for line breaks becomes an ordinary helper. Finding or appending a section, replacing a value, and inserting a key all touch m_sections, m_sectionIndex or m_modified. Those become private members, so the header needs three new declarations next to findLine. Making everything a member, or leaving the pure parts as lambdas, would either hide which steps depend on state or keep the body long.

Where the flag handling goes needs care. The section helper keeps setting m_finalBreak and m_modified when it appends, just as before. The replace helper keeps the "only if the raw line changed" rule for m_modified. For insertion, I will leave the m_finalBreak check (sectionAt + 1 equal to the section count) and the unconditional m_modified in writeString. The insert helper only receives the Section, not its index, so it cannot tell whether the section is last. The insert helper has to fold the key again itself to fill the Line's key and the keys map, because writeString's own folded key stays local to the lookup. Folding twice is cheap and gives the same result.

Ordering matters for edge cases. The name checks and encoding must still run before any section is created, so a bad key in a new section still leaves the file untouched, as it does now. A freshly appended section cannot contain the key, so that path always goes to insertion. The replace path never touches m_finalBreak, same as before. The index-shifting loop must stay with the insert, or the keys map will point at the wrong lines.

Nothing outside this file and its header should need to change. The signatures of the public read and write methods stay the same.

Tests should lock in that the output is unchanged. Writing the same value twice must not mark the profile modified. A new key in the last section must set the final break, and a new key in an earlier section must not. A new section must be separated from a non-blank previous section by one blank line. Later keys must still resolve to the right lines after an insertion. A quoted value must be wrapped in double quotes, and line breaks in a value must become spaces. Bad names must throw and leave the file unmodified.